The application now has to read data files of older generations, and their password windows differ from the current ones. Two needs follow. The password prompt cannot carry an option check box under the entry. The texts of the confirmation window ("Zadejte heslo znovu:" and the reminder that passwords are case-sensitive) are private to one source file, so nothing else can reuse them. Any window built from a look should be able to ask for a captioned check box and get room for it, and other code should be able to use the same confirmation texts.

Today the confirmation texts sit in kConfirmTexts, a vector inside the anonymous namespace, and runPasswordPair is its only user. The prompt builds its labels, the masked Password edit and the OK and Button1 ("Zrušit") buttons from a Look. A look has no way to ask for a check box. The older-generation readers, now being wired in through DetectFileVersion and ReadDetectedFile, probably need both things.

I'll move the texts behind passwordConfirmationTexts(), a function that returns a reference to a function-local static, and declare it in the header. A namespace-scope global is the obvious alternative, but it risks initialisation-order trouble if another translation unit reads it during static init. The local static avoids that. runPasswordPair switches to the function, and its window doesn't change.

For the check box, Look gains a checkBox string. When it is empty nothing is built, so every existing look keeps its layout and nastaveni stays nullptr. Callers must check it before use. When it is set, I make a CheckBox named "nastaveni" at 16,104 and 217 wide. The space under the entry is already taken by OK and Button1, so I push both down by one row (28) and grow the client height by the same amount. That way nothing overlaps and the dialog doesn't clip.

Tests should check three things. A look without a check box keeps its button tops and client height. A look with one gets the caption, buttons 28 lower and a client height 28 greater. passwordConfirmationTexts() returns the same three strings on every call.